When the project's tests are cross-built and run under an emulator such as qemu-user, the camera-rate tests fail even though the tool works correctly. The emulator does not pass the line-settings request on to the simulated camera, so the simulator cannot tell which rate the tool chose, and every rate gets heard. Under those conditions the rate tests should be skipped with a clear reason instead of failing, while still running fully wherever the rate can be observed.

Right now HeardOnlyAtItsOwnRateUntilARateChangeMovesIt starts a simulated camera at 115200 and expects a query at 38400 to go unanswered, ending with status 4. FindLocatesTheCameraAmongPortsAndReportsNothingAsStatus4 starts one at 57600 and expects find to single it out. Both depend on the simulator reading the speed the tool set on the pty. Under qemu-user the settings request probably never reaches the real terminal, so the simulator hears every rate and both expectations break. The cause is the environment, not the CLI, so a skip is the honest outcome. Changing the expected results would let a real rate bug slip through on native builds.

I want to probe the condition directly rather than guess from the build type. I'll open the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK and ask camsim::ToolLineSpeed, from camsim/CamSimWire.h, what speed it sees. A zero result means nothing is visible. If the open itself fails I also treat that as "cannot see"; otherwise I close the descriptor afterward. The probe has to run after Camera(...) creates the simulator and before the CLI runs, and each test calls GTEST_SKIP with a reason. A companion terminal test does the same kind of skip on status 127, when the binary cannot start. On a native host both rate tests must still run in full.